The market order book needs work. Opening a tile in the market page pushes a generic detail page whose only checkable trait is its object name. The page does not say which asset, location or order type it shows. A faucet tile should open a faucet book with a single table holding only the faucet's orders, not the sell/buy tables. While the book is open, the side panel should stay: either the chat or, when chat is hidden, the market information bar. The back control in the book should behave the same as before: go back to the market list and reload the market view first.

Today the market page test opens a tile and checks the page it opens through only two things: the page navigator is two deep, and its current widget has the object name "marketListDetail". Back is clicked through "marketListDetailBack". So the detail page is opaque. The test cannot see which code, location or type it was opened for, and the tables inside it are not exposed. The faucet tile shows a draw-count badge, but nothing proves that tapping it leads to a book listing faucet orders alone. If the book reused the generic token layout, it would probably show empty sell and buy tables for a faucet asset, which is misleading.

I want the book to be a typed page, MarketListDetail, that can be cast to. It should report code(), location() and type(), and offer table(name), which returns the table for a given order type or null when that table is absent. For a FAUCET book only the "FAUCET" table exists, and "TOKEN-SELL" and "TOKEN-BUY" return null. This is better than checking widget names through find<>, because the book chooses its tables from the type, and that choice is what matters. The badge number, "4" in the faucet case, does not decide the table layout: the book lists the faucet's orders whatever the badge promised.

The back control gets a shorter, more general name, "marketDetailBack". The behaviour behind it must not change. Tapping it still issues M43 for the location first, then pops to depth one, with the list on top again. Anything else that looks the button up by its old name, such as other tests or style sheets, probably needs a check and update.

The side panel is the second need. While the book is on the stack, the chat panel ("chatPanel") must still be present. When chatHiddenProvider becomes true, the market info bar ("marketInfoBar") must appear in its place. The book must stay the stack's current widget through that switch, so toggling chat does not rebuild or pop the navigator. That is why the test includes market_info_bar.h and the chat page header.

There is a test harness issue too. Two tests already stop the BackendIsolate poll by hand, because poll events load views of their own and would pollute the call log and the navigator. The faucet test now clicks into a book and reads the navigator, so it needs the same isolation. Rather than add another local stop, I move the stop into SetUp for the whole fixture and drop the per-test copies in the inventory-order test and the pictures test. Those tests keep their behaviour, and no test in this fixture seems to rely on live polling, though I should confirm that the remaining tests pass without it.

The tests should pin down the following. Tapping the draw-counted faucet tile yields a MarketListDetail of type FAUCET with only a FAUCET table, and popping returns the list so the tier checks after it still run. Tapping an OTHER tile at SAT-LAKE yields a book reporting code "a", location "SAT-LAKE", type "OTHER". The chat panel is present, the info bar takes over when chat is hidden, and the book stays current. The orders are empty for a null response. Back reloads M43 and returns to depth one.